The code is wrapped and ordered unevenly. Some long lines are broken by hand in odd places, continuation indents vary, and include lists are out of order. Bring everything to one consistent layout so later changes show only real edits. Behaviour and every user-visible text, such as the torn-line repair message, must stay exactly as they are.

Here, `TornRepair::message` builds the FragmentMoved text from a single `QStringLiteral` whose argument is two adjacent literals wrapped by hand across two lines. A formatter cannot reflow that cleanly. I will split the text at the sentence boundary after "中断。" into two `QStringLiteral`s joined with `+`, and wrap the sum in parentheses so `.arg(...)` still applies to the whole string. The joined text must come out identical. Both halves remain, the %1/%2/%3 placeholders keep their order, and the argument list is unchanged. Adjacent-literal concatenation would also work inside the macro, but two separate `QStringLiteral` pieces read more clearly and wrap predictably.

In `repairTornEnd`, the first `torn` path is only re-wrapped: the break moves to after the `=` so the expression sits on one continuation line. The `-2`, `-3` fallback loop and the keep-fragment-first ordering are untouched. The other files get the same layout-only treatment, with includes sorted and continuation lines re-indented. A test worth having checks that a FragmentMoved repair still produces the full message with the fragment shown (at most 60 characters) and the native-separator path of the `.torn` file.